The display and format benchmarks cover only a Float vector, displayed to a string, displayed to the session, and formatted. Matrix output gets no coverage at all, even though it is a separate and more costly path. Column widths have to be measured across every row before any cell is filled. The element-text and column-width code is being reworked, so we need a steady number for a large Integer matrix, through both display and the format function. Then regressions in the matrix path show up next to the vector numbers. Existing benchmark names and results should stay the same.

The benchmark file currently builds a FloatWorkspace holding sample floats. It runs BM_DisplayFloatVector and BM_FormatFloatVector, each with its own timing loop. The display loop clears a string, resets the interpreter's displayState, calls display::appendDisplay, and records the output size as a "bytes" counter. The format loop saves ws.stackTop once, restores it at the start of each iteration, and calls display::formatMonadic into kFirstTemp. Both report items processed as iterations times kFloats.

What is missing is a matrix case. In the element-text and array-form code that is being rewritten, a rank-2 value goes through a different route than a vector. Column widths are computed over every element first, and then the rows are filled cell by cell. The vector benchmarks never reach that route, so a slowdown there would go unnoticed. An Integer matrix is the plainest one to use: its cells are 32-bit integers, so the measurement is mostly about column measuring and padding, not number formatting.

I don't want to duplicate the two loops a third and fourth time. I'll lift them into two helpers, displayEach and formatEach. Each takes the state, the interpreter, a ValueRef and an item count. The bodies stay exactly as they are now, only parameterised. The float benchmarks then become one-line calls with kFloats, so their names and reported counters don't change. The display helper keeps the "bytes" counter, and the format helper still restores stackTop each iteration, so temporaries don't pile up across runs.

For the matrix I'll add an IntegerMatrixWorkspace that is 1000 by 1000 and lives in the first global slot, following the same idea as the float workspace. It calls allocOwned for n elements of kInteger and sets the descriptor's type and count. It fills the elements from an mt19937 seeded with 1, drawing uniformly from -100000 to 100000. The seed keeps output bytes and timings the same from run to run. The mixed signs and digit counts make columns differ in width, which is the part worth timing. Then it calls values::setDimensions with the two dims, which needs values/shape.h included. If allocation or setting the shape fails, it aborts, because a benchmark over a half-built value would mean nothing. One thing to watch: count is an int32, and a million fits easily. I should still check that setDimensions accepts a descriptor whose count is already set, and that it doesn't reallocate or expect the rank to be zero first.

The two new benchmarks, BM_DisplayIntegerMatrix and BM_FormatIntegerMatrix, each build a fresh workspace and call the matching helper with rows times columns as the item count. Both use millisecond units, like the others. A million cells displayed to one string is large, but appendDisplay already copes with the float vector, and the session-display benchmark is left alone. The display path may wrap or fold rows that are wider than the line limit, and I need to confirm it does that rather than refusing the value. Either way, the bytes counter will show what came out.

There is nothing to assert beyond SkipWithError on a failed result. What the benchmark should pin down is that both calls succeed on this matrix every iteration, and that the bytes counter stays stable across changes to the cell-layout code. A change in that number would mean the rendered matrix itself changed, not just its speed.